The Bays dialog and the Bays page of Display Properties each build their own "Bay Width", "Bay Offset" and "Event Snap" sliders, copying the same ranges, steps, captions and scale labels. The two should share one definition so they cannot drift apart.

Right now TdlgBays and TfrmLabelFmt each call AddSliderGroup three times with identical arguments apart from the owner and layout. Width runs 1 to 361 with step 50, offset runs 1 to 100 with step 10 and a two-line caption, and snap runs 1 to 100 with step 10. Any tweak to a range or a label has to be made twice, and the copies already differ in indentation, which suggests they were pasted. I'll add a helper next to AddSliderGroup in the shared dialog-building header. It takes the owner and layout and returns the three QSlider pointers in a small struct, so each caller keeps its own tbr* members and just assigns them.

Returning a struct is better than passing three out-parameters, which is the pattern AddButtonRow uses with QDialogButtonBox**, because it keeps the call short and the fields named. The owner differs between the two callers (this versus tshBays), so it stays a parameter. Sliders must still be appended in the same order, so that any later widgets like grpLayout land below them. A test should check that both forms produce sliders with matching ranges and page steps. It should also check that settings loading and saving through tbrBayWidth, tbrBayOffset and tbrEventSnap still works.